Several source files each keep their own private copy of the same whitespace-trimming helper, and the copies differ slightly. The token-refresh error path should trim the server's body using the project's shared ASCII helpers, so trimming behaves the same everywhere and there is one copy to maintain.

Today `refresh` builds its failure message by passing `response.body` through a file-local `TrimSpace`. It strips the six ASCII whitespace characters " \t\n\v\f\r" from both ends, returns an empty view for an all-whitespace body, and then escapes the result with `util::EscapeNonPrintable`. The authflow code has a near-identical `TrimSpace`. The HTTP backends have yet another `Trim` with a narrower character set. Because the helpers are duplicated, they can drift apart. So I am adding a `Trim(s, chars)` to the util ASCII module next to `EqualFoldASCII`, deleting the local copy here, and including "util/ascii.h".

Calling it with one argument depends on the header giving `chars` a default. That default probably has to be exactly the old six-character set, or this message and authflow's `Manual` key trimming would change behaviour. I still need to check the header. Header-line trimming in the HTTP code uses a different set and should probably stay a separate helper rather than take this default. A test should check that a refresh failure body padded with tabs, newlines, vertical tabs and form feeds comes out trimmed, and that an all-whitespace body gives an empty detail after "): ".